When a loose field bean falls into a cell the falling pair occupies, landing the pair overwrites that bean and deletes it from the field. A landing should never destroy a field bean. The pair bean should settle above it, and any deletion by a landing should be flagged as a broken state.

Today WriteBean writes the pair bean straight into FieldCell at bean.row. If a bean is already there, it bumps beansOverwritten and replaces it. The falling pair isn't part of the field, so after a chain a loose bean can drop into the pair's cell, and the landing then quietly deletes it. The single beansOverwritten tally mixes this with black beans replacing hidden beans, so the conservation check accepts the loss. Instead, I walk up from bean.row to the lowest empty cell, stopping at kTopRow. I write there and update bean.row so later linking uses the real position. Every bean that fell into the pair's cells emptied its column's top cell, so room should always exist.

The tally splits into beansOverwrittenByLanding and beansOverwrittenByBlackBeans. PlaceBlackBean uses the second. CheckCells fails when the first is nonzero. MatchResult and the summary printout change to report both. Tests should cover an upright pair where both cells are filled: A goes above the beans, B on A, and the landing tally stays zero.